Packing the build context reads every file whole into memory before it is hashed and zipped, so a large context can use a great deal of memory. The packer needs a way to open a context file and pull its bytes a chunk at a time instead. Because the file's size is listed in the image's name before any content is read, a file that grows or shrinks while it is being read must be refused with a clear message naming the file. It must not be packed half-old and half-new. Read errors should name the file too.

Today this file offers one reader, read_regular_file. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks fstat, reads up to a limit and returns the whole string, with failures as FileReadFailure. The zip writer and the digest are moving to streaming: ZipEntry gains an open callback that returns a chunk reader, and ContextDigest now takes begin_entry and then data chunks. So the context packer needs a per-file source that yields bytes on demand, not a whole buffer. I'll add open_context_file, which returns a ContentReader and reports failures as the project's Error through invalid_arg_error, with a message that starts "could not read" and shows the path via display_path.

I'll pull the open flags into a small open_regular helper so both readers open files the same way and cannot drift apart. The descriptor lives in a shared_ptr because the returned reader is a copyable callable, and the fd has to stay open for as long as any copy of it exists. Right after opening I check fstat and S_ISREG. A path that was a regular file when it was listed but is not one now is reported as having changed during the read.

The size has already gone into the digest and the entry header, so the reader counts the bytes it has read. If the count ever goes above the listed size, or read returns 0 while the count is still below it, the file changed. I fail with a message giving both numbers and asking the user to run again once the file has settled. This catches growth as soon as it happens, not only at EOF. EINTR retries the read; any other errno is reported through os_error_text. One edge case: the reader passes capacity straight to read. If the last chunk exactly fills the listed size, the caller still has to read once more and get 0 before it knows the file ended cleanly. Whether the consumer stops at the listed size, or keeps reading and so catches extra bytes, still needs a look in the zip writer.

Tests should pin several cases. A file read in small chunks yields exactly its bytes. A file appended to after opening, or truncated, fails with the "changed" message and the byte counts. Opening a directory or a symlink fails with the path in the message.